The copy count on the barcode print screen takes almost anything. A fraction, a negative number, an empty box or a count in the millions goes straight into the product list. Printing then either quietly rounds it or sends a huge job to the label printer. A count should be a whole number from 0 to 99,999, and a bad one should be refused where it is typed, with a message, while the list or box keeps its previous value. A run that adds up to a very large number of labels should also ask for confirmation before anything prints.

Today `btnSetCount_Click` takes the text of `txtCount` and writes it unchanged into `ColCopies` for every row, even when it is empty or not a number. A cell edited by hand in the copies column is never checked. The print paths interpret the text afterwards, each in its own way. `btnBarcodePrint_Click` counts a row when `Numbers::val` of the choice and of the copies are both above zero. `thermalRun` rounds the value with `Numbers::roundToInt` before `MakeCommand`. `sheetRun` rounds for its filter but copies the raw cell text into column 5 of `spListSub`. So "2.5" prints as a rounded count, and a nine-digit count goes to the printer without any check.

The cause is that nothing ever decides what a valid count is. I want one parser, shared with other code, that accepts whole numbers from 0 to 99,999 and produces the refusal text. The tests look for "0부터 99,999까지의 정수" in the refusal message. Every place that reads or accepts a count should go through that parser. I could keep rounding at print time and only clamp there, but then the list would show one number and print another. Refusing at entry keeps what the user sees and what prints the same.

For the batch box I check the text before touching any row. If it is refused, the box goes back to the last accepted text and a warning appears, so I need a member holding that text, set to "0" in `loadPrintOptions`. When it is accepted, I write the parsed number back, not the raw text. For cells typed in the list, I record the cell's text when `EditMode` starts on `ColCopies` with mode 1, and on `Change` I parse the new text and restore the recorded value if it fails. The grid is probably still in the middle of committing the edit at that point, so I show the warning through a zero-delay `QTimer::singleShot` rather than opening a modal box inside the change handler. `watchCopyCounts` has to be called wherever the window connects its grid, probably during setup, and the new members and slot need declarations in the header.

The print paths then share a small helper that returns a row's copies. It returns 0 when the row is not chosen or its count does not parse, and the parsed count otherwise. `thermalRun` passes that integer to the printer directly. `sheetRun` keeps its stricter test that the choice equals 1 and writes the normalised number into the sub-list. `btnBarcodePrint_Click` adds up the labels in a `qint64` so a long list cannot overflow. Above the shared threshold it asks with `MsgBoxYesNo` and prints only on Yes. The `false` argument probably makes No the default button, which is the cautious choice for a very large run.

Edge cases worth covering: 99,999 is accepted and 100,000 is refused. A fraction, a negative number, text and a nine-digit number are all refused. An emptied batch box is refused, where today it blanks every row. Counts already in the list that are bad, for example from an older session, should simply not print instead of being rounded.

Tests should drive the real window with keys and pastes. In the batch box, an accepted count lands in every row with no message. A refused one leaves the existing per-row counts, shows exactly one box and puts "0" back in the text box. In the list, a refused cell goes back to its earlier value, and a total over the threshold asks before printing.